Bring the layout-key list and the prepared baseline store in this test helper into line with the formatter the rest of the code follows. Today their brace lists are laid out by hand, so running the formatter over the test sources rewrites them and mixes that churn into unrelated changes. After the update, the formatter should leave the file untouched. The keys, their order and their values must stay exactly the same, because the hostile-value tests and the baseline store rely on them.

Two lists in this header are aligned by hand. The first is the braced list of section keys that `layoutKeys()` walks to append a `Key{"Settings", k}` for each entry. The second is the "Settings" entry of `baseline()`, the store with "Tokyo" as the current setup and "Paris" beside it. Both hold the same 24 names: Top through MonthView.top. `layoutKeys()` wraps its list into uneven rows of loose strings. `baseline()` puts `{"Settings",` on a line of its own and then aligns the pairs three to a row. Neither layout is what the formatter produces, and other test sources are being brought into its style too. As long as these lists stay hand-set, every formatting pass over the tests will touch this file.

I could fence the two lists off from the formatter so the hand alignment survives. I would rather let the tool own the layout. A fenced block is a permanent exception that someone has to remember to keep tidy, and the formatter's own column-aligned output is just as easy to read. For `layoutKeys()` that output is the initializer list moved onto its own line after the `for (const char* k :` header, with five keys per row in aligned columns. For `baseline()` it is `"Settings"` on the same line as the opening brace of its pairs, still three pairs per row, aligned under the first one. The second loop over the per-setup keys is already in the formatter's shape and stays as it is. So do the "Tokyo" entry and everything after it.

The main risk is changing content while moving text around. Order matters. The keys are appended one at a time, and the hostile-value tests that are probably built from this list will likely name and number their data rows by position. Reordering the list would shuffle those rows even though the set of keys is the same. Spelling matters just as much: "MonthView.Left" and "MonthView.top" differ in case, and both must stay exactly as written. Every value in the baseline, such as "False", "11", "1200" and "300", has to carry over unchanged, and so do the MRU names. I will go through the 24 entries of each list against the old layout rather than trusting the reflow.

Nothing outside the file needs to change because of this, since only whitespace and line breaks move. The useful check is that the existing tests behave exactly as before, with the same data rows in the same order and the same baseline read back. Running the formatter over the file again should produce no further edits.